The record codec handles players, items, magic, foes, guilds, tales and the configuration file, but three small data files cannot be read or written yet: the daily news (VRPLAYS.VR), the challenge list (VRCHALL.VR) and the scroll index (MSGSIDX.VR). Code that shows the news, settles challenges or lists Library and guild scrolls has no way to turn those bytes into records and back. I want encode and decode support for all three, at the exact on-disk byte offsets, so that a record round-trips byte-for-byte and the game keeps sharing its files with existing data.

Every record in this codec follows one pattern. A templated layout function takes an Io and a record, and names each field's offset through io.Field or io.Text. A static_assert ties the last field's end to the record size constant, and VR_RECORD_CODEC generates the Decode and Encode pair from the layout. None of this exists yet for news, challenges or the scroll index, which is the whole gap. The structs, the NewsRecordSize, ChallengeRecordSize and ScrollIndexRecordSize constants, the length constants and the declarations belong in the header. The work in this file is the three layouts plus their macro lines.

I could hand-write encoders for records this small, but one layout function that serves both directions is what keeps decode and encode from drifting. The offset comments and the asserts cost nothing. Text fields follow the existing convention where a string[N] takes N+1 bytes starting with the length byte. So news Text starts at 2, takes 71 bytes and ends just before Hidden at 73. Challenger and Defender start at 0 and 36, and IssuedOn sits at 72. The scroll Title of 60 characters starts at 73 and WrittenOn follows at 134. The asserts then give 74, 76 and 149 bytes.

The scroll index has a byte at offset 138 whose meaning is unclear. Dropping it would zero it on every write, so I keep it as Reserved138 and let it round-trip. BodyStart and BodyEnd are signed 32-bit offsets into MESSAGE.VR, at 141 and 145. News Hidden is always written as 0, but I decode it faithfully anyway rather than forcing it. Whether callers skip non-zero records is their business.

The test should pin every field to its offset and width using ExpectFields, then check that decoding the encoded image gives back the same record. The values should be non-trivial: a Day like 46364 that fills both bytes, Closed and Outcome set to 1, and Burned set in the scroll index. Body offsets above 65535, such as 70000 and 70123, prove the full 32 bits are kept.